The plot window class carries a long flat run of loose window-wide fields. Dimension and projection mode sit beside rotation steps, dart counts, delays and compile switches, all as separate public members. This makes the class hard to read and hard to change. The view's dimension and projection should live together as one coherent piece of the window's state, and so should the other related settings. Code and tests that read or set them should keep working the same way, reached through that grouping.

Right now the window declares Dimension, ProjectionMode, ViewMoved, RotationStep, SightSteps and a dozen more as bare members under a "window-wide state" comment. Callers reach them directly: the follower and time windows set Dimension and ProjectionMode in their constructors, TTimeWin::DrawTrajectorySegment passes them to TimeStepSegments, MakeTimeWindow bounds kind by parent.Dimension, and the curve-primitive tests poke f.w.ProjectionMode and f.w.Dimension before drawing. Nothing groups them, so the header says little about which settings belong together.

I'm gathering them into small settings structs held as members. The view's dimension and projection, plus whether it moved, go into viewState. Spin steps go into viewSpin. Compile-related flags, including KeepsFirstTwoRanges and the entry dialog's KeptEntryTrees, go into compileOptions. The right-click factor and the dart count go into tools. Accessors or more base classes are the other options, but a plain member struct keeps field names unchanged, so each use only gains a prefix. Defaults such as Dimension 2 and ProjectionMode 3 have to move into the new structs unchanged.

In this test file the work is mechanical. The (t, y) projection case, the loop over projection modes in IntrinsicStepsByProjectionMode, and the switch to three dimensions in StepsAgainstTimeDrawEachCoordinate all now set viewState.ProjectionMode or viewState.Dimension. The expected segments stay as they are, so the tests still pin down that drawing depends on those two values exactly as before. Every other reader of the old names across the project also needs updating, which the compiler will flag.